The split layout code keeps its own rectangle type with exclusive right and bottom edges. It duplicates the shared drawing-helpers rectangle, which has no emptiness or point-containment checks and no way to be built from a QRect. The split code should use the one shared rectangle type, and that type should have these checks and be tested.

Today tavo::split defines TBounds with Left/Top/Right/Bottom, Width, Height, IsEmpty, Contains, ToRect and FromRect. tools::TRect has the same fields but only Width, Height, ToQRect and equality. I plan to give TRect an IsEmpty and a Contains that treat Right and Bottom as exclusive. It also gets a static FromQRect built from left plus width and top plus height. Then split aliases TRect and drops TBounds. One behaviour must not merge. TBounds::ToRect clamps negative extents to zero, but TRect::ToQRect passes them through. Panes squeezed past the far edge need the clamp, so I am keeping that as a free ToRect function in split rather than changing ToQRect for every caller. Frame3D, the caption layout, AlignControls, paintEvent and the layout tests all switch over.

The test should pin the exclusive edges. The top-left corner is inside. Right-1 and Bottom-1 are inside. A point on Right or on Bottom is outside, and so is one left of Left. Zero width, zero height and a negative width must all count as empty and contain nothing. FromQRect and the round trip through ToQRect must give back the same rectangle.